Records received by beam (a ".cvl" or ".cvm" file) are held to a stricter test than Open applies to the same records in a database file. A record with bytes after its end mark, or with values in fields the layout does not use, is refused on receipt even though Open would take it. Received records should be judged exactly as Open judges them: slack after the fields is dropped and the user is told about it. The refusal sent back to the sender should also be shorter, so that it fits in the answer.

Today CheckRecordFitsLayout asks RecordLayoutProblem. That function runs RecordJudge::RecordEnd and then adds its own refusals. It refuses when the end falls short of the image ("bytes after the end of the record"), and it appears to compare the record's field count with the last field the layout uses. Open applies RecordJudge alone and trims slack, reporting it with SlackLeftOutCause. So the beam path and the file path disagree. I don't want to loosen RecordLayoutProblem piece by piece. I would rather drop it and call the judge directly, so both paths share one definition of a good record.

CheckRecordFitsLayout will clear *why, call RecordEnd, and treat 0 as refusal. Through an optional end pointer it can report how many bytes the entries take. TakeInReceivedRecords builds one judge and walks the images. The first failure still returns -1 with the record number prefixed for a record set, and nothing is appended. When end is short of the size, I count the record, remember the first one, add up the dropped bytes and shrink images[k].size to end. The cast to uint32_t is fine because the images are bounded well below that. After the loop *why has to be cleared, so the caller never sees leftover judge text on success. The new leftOut gets its words from SlackLeftOutCause only when appending succeeds and there was slack. It is cleared at entry, so a caller can reuse it safely.

CheckReceivedObject keeps using CheckRecordFitsLayout, but its refusal now carries the judge's whole cause. The sender's answer holds only about 120 characters, so I shorten "does not fit the database X" to "does not fit X". Callers of TakeInReceivedRecords probably need to show leftOut after the file name, and that still needs a look. Tests should cover: a ".cvm" whose second record has trailing slack is taken, stored without the slack, and named in leftOut with the right byte count; a clean file leaves leftOut empty; a malformed record still refuses the whole file with its record number and adds nothing.